When an install fails partway through, the installer leaves a half-written installation behind. A damaged payload, a failed extraction, or an install.dl that cannot be saved all do this. After the warning the wizard stays stuck on the progress page. Failures before install.dl is written should undo everything the run wrote, show an error, and return the user to the selection page with their choices intact, so they can fix the cause and try again.

Right now BtnInstallClick goes from the confirmation to InstallChosenSystems. That calls ExtractPayloads, then CheckRunCanceled, then RegisterSystem, then saves the list. An archive failure only ends the extraction loop with a "program running" box, and the run carries on. A list that cannot be saved leaves the progress page showing after a warning. I want install.dl to be the commit point. Before it, the run undoes itself and raises an error: ERunFailed, EPayloadDamaged, or ERunCanceled. After it, the installation stands. So CheckRunCanceled becomes CommitRun, which writes install.dl through the run. RegisterSystem and the final SaveLines stay after the commit, because a registration that has begun is complete. The old ExtractionFailed and FailedEntryCount accessors go away.

In the click handler, ERunFailed and EPayloadDamaged each show the error and then call a new private helper, ReturnToSelection. The helper enables the selection controls again, shows page 0, and focuses BtnInstall. It does not touch the ticks or the folder text, so the user's choices remain. ERunCanceled stays silent. A test should make the install.dl path a folder and then check several things: the box titled 错误 starts with "Cannot create file …"; Install.in is gone; pages run 0, 1, 0; the last SetEnabled call is for BtnInstall; CkIns_Sc is still checked; the folder text is unchanged; Running is false; and closing still asks for confirmation.